Nothing outside the GTK window layer learns when one of its windows goes away. Closing a window with its close button, or by calling close(), only hides it, and the window is kept. Code that owns the windows, such as a preferences window running in its own process, needs to react when a window is hidden, for example by quitting. It must be told safely, after GTK has finished hiding the window, because its reaction may end the process.

Today GtkHostWindow connects only "delete-event". onDelete returns TRUE, so the window is kept and only hidden, and nobody outside hears about it. GtkWindowHost::makeWindow builds each window from the content and presenter_ alone. I want a host-wide handler that the owner sets once, probably through a setter on GtkWindowHost. makeWindow then passes it to each window's constructor, and the window stores it as onHidden_. I hook "hide" rather than extending onDelete because close() may hide the window without going through delete-event. "hide" covers both the close button and close(). I connect the signal only when a handler exists, so existing callers that pass nothing behave as they do now.

The handler may end the process, so running it inside GTK's hide emission is risky. In onHide I copy the std::function onto the heap and schedule it with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE, with a destroy notify that frees it. Copying also means the callback outlives the window if the window is destroyed before the idle runs. A test should check three things. Hiding a window made by a host with a handler calls the handler only on the next main-loop turn. It is called once per hide. A window made without a handler connects nothing.